The serial-port access messages on the Unix side are hard-coded German strings. Examples are "Gerätedatei nicht vorhanden.", "Zugriff erlaubt." and the fallback user name "BENUTZER". Users running the program in another language still see German here. These texts should go through the program's translation system like the rest of the interface.

Right now PortAccess::Access on this platform returns literal German strings in two cases: when the device file does not exist, and when read/write access succeeds. Only the permission-denied case goes through PermissionDenied. That function also uses a literal "BENUTZER" as the user-name placeholder when getpwuid finds no entry. The project is routing its user-visible strings through Tr from base/Translation.h, and each call takes a context. The Windows PortAccess, ErrorText and the CLI code are being converted the same way. So I wrap these strings in Tr under the "PortAccess" context. That matches the Windows file, so "Zugriff erlaubt." becomes one shared translation entry.

The group name fallback "dialout" is a real system group name, not prose, so it stays untranslated. "BENUTZER" is a placeholder shown to the user inside a suggested command, so it does get translated. Because the ternary now mixes a char* with a std::string, I need to check that PermissionDeniedText accepts a std::string for the user argument. A test should pin down that, with German texts active, the messages stay byte-for-byte identical, and that a missing device file still gives the not-found text.